The disk watch only looks at raw and list output files. A run that writes only an HDF5 event file can fill the output disk with no warning and no clean end. The watch should cover HDF5 files as well, so that such runs are warned first and then stopped with every file whole.

Right now DiskWatch::Watch gathers a path, the bytes given and the buffer reserve from each board's open raw or list segments. The header comment says it checks only while raw or list files are open. With only OUTFILE_HDF5 set, no segment is found, path stays null, and the watch reports the status as unknown. The HDF5 file is different from segments: it grows in place as one file. So I'll add an EventFile(board, OpenSegment&) query on OutputFiles that returns the file's current size on disk as bytes, and as buffer the room its pending rows may still take.

Watch then adds those to given and reserve, and takes the file's name as the path when no segment has supplied one. I'm reusing OpenSegment rather than adding a separate code path, so the rate, the warning and the end logic stay the same. The comments at the top of the file and on Watch need to say HDF5 as well. The disk-full test should run once with raw and list and once with HDF5 alone. The HDF5 case needs a faster trigger rate, probably because compression makes the file grow more slowly. Both cases must show the warning before "Disk space low", and no file may be reported as "could not be written".